The client makes no sound at all, so the game feels dead. It should play sound while running, with a default volume that users can change at startup. Users also need a way to start silent, to mute and unmute while playing with Ctrl+M, and a clear log message when sound cannot be used. Without an audio device, nothing else should change.

Today the main form sets up the renderer, the joystick and an optional frame meter, and its interval timer runs the core tick. Nothing opens an audio device or turns the world's state into sound. I plan to give the form its own sound output object and a sound scene next to the other per-form parts. The output opens once the form has started in FormShow, and PlaySound runs after each core tick. The sound should follow the same state the tick just updated, which is why it lives in the timer path and not in a separate timer. The output closes in FormClose together with the timers, before the socket is dropped. The command line gets --no-sound and --volume, and the volume must be a whole number from 0 to 100.

The output stays closed under --no-sound or when there is no audio device, and everything else has to keep running. Ctrl+M then adds a log line that says sound is not available, and it leaves the focused widget alone. The key check sits next to the Ctrl+S handling so the key never reaches the chat input, and auto-repeat is ignored. A test should press Ctrl+M in the chat box on a form that was never started. It should check the exact log text and that the chat input stays empty.